The relay bench still starts its host peer through QProcess, while the other benches are moving off Qt's process class onto one shared way of spawning and stopping a child peer. Because of this, relay_bench carries its own Qt process handling and passes its arguments as Qt strings. It should start, silence and shut down the host the same way the rest do, with no change in what the bench measures.

Right now relay_bench builds a QProcess for the host, sends its standard output to the null device, and starts KOLVENA_PEER_PATH with host arguments built from QString::number. It waits up to 5000 ms for waitForStarted and gives up with "cannot start the host" if that fails. At the end it closes the write channel and waits up to 10000 ms for the process to finish. The transfer and host benches are switching to bench::ChildProcess, so this file should use it as well, which also drops the QProcess include.

I'll set up a bench::ChildOptions with errorPath set to "/dev/null" and discardOutput set to true, so the host's output is silenced as before. I'll pass the arguments as std::to_string values and treat a false return from Start as the startup failure. Standard error goes to /dev/null too. That is probably no quieter than the old setup, where QProcess kept standard error in its own channel rather than printing it, and it suits a benchmark that prints its own results. For shutdown I'll call Finish(std::chrono::seconds(10)), keeping the old ten-second grace period. I don't need to subclass here because nothing in this file reads the host's lines. Whether Start still waits for startup, in place of the old 5000 ms wait, depends on the helper and needs a check. To test it, I'll run the bench and confirm it still exits 0 when nothing is lost, reordered or duplicated, and that the host is gone afterwards.